Several test files no longer match the project's code formatting. Some lines run well past the column width the rest of the code keeps: the long `INSTANTIATE_TEST_SUITE_P` value lists, a `GTEST_SKIP` message, and a long `EXPECT_EQ`. Small helpers such as the `PrintTo` overloads are written as one-liners, and the rest of the code does not do that. As a result, running the formatter over the tree produces noise in unrelated work, and these files are harder to read in narrow editors and in review. The test files should look exactly as the formatter would write them, and no test should change in meaning, name or outcome.

The parameterised tests for `FormatSignificant` are hand-aligned. Each `INSTANTIATE_TEST_SUITE_P` call keeps its first argument on the macro line, and every following line is indented to sit under the opening parenthesis. `::testing::Values` then nests a second level of alignment under its own parenthesis. Much of the width goes to leading spaces, so several lines run past the width the rest of the code keeps. The `PrintTo(const Case&, std::ostream*)` overload is a single line with its body in braces. The skip message in `IgnoresTheLocale` is one long `GTEST_SKIP() << "..."` statement. The formula tests and the control-text locale test have the same habits.

Nothing here is broken at runtime. The problem is that these files drift from what the formatter produces, probably because they were written or edited by hand without running it. Anyone who formats the whole tree picks up rewrites of these files in an unrelated change. I want these files to be a fixed point of the formatter, so that later formatting runs leave them alone.

I will rerun the formatter and accept its output instead of re-wrapping by hand. Hand wrapping would likely disagree with the tool in small ways and the drift would come back. I could also fence these blocks off from formatting, or raise the column limit for test files. That would keep the hand alignment but put a special case into the style, and the long lines would stay. With the formatter's layout, each macro's arguments start on a fresh line at one indent. That frees enough width for two or three `Case{...}` items per line. The skip message breaks before `<<`, and every `PrintTo` gets a braced body on separate lines. This happens even where the one-liner was short, as with the `CompositionCase` and `WrongCase` overloads, so one-line function bodies are evidently not part of the wanted style.

The main risk is changing meaning by accident, so I have to be careful with data. Every `Case` keeps its value, digit count and expected text, in the same order. Edge values like `5e-324` and `1e308` must keep their spelling and not be respelled. The name generator `test::CaseName(info.param.expected, info.index)` stays the same. Because the order is unchanged, the indices are unchanged too, so the generated test names and any `--gtest_filter` patterns built on them stay valid. The string literals are wrapped around, never split. The skip text and the Spanish error messages, including the `·` case, must match byte for byte. `IgnoresTheLocale` still tries `es_ES.UTF-8` and then `de_DE.UTF-8` before skipping.

The same treatment applies to the formula tests and to `DecimalPointWhateverTheLocale`, so the test tree is formatted consistently. There may be other test files with the same drift, and I should run the formatter over the whole test directory rather than only the files I happen to know about.

No new test is needed, because behaviour does not change. The check is that the suite builds, lists the same test names as before, and passes or skips the same cases. The locale tests should still skip only when neither comma-decimal locale exists. Running the formatter again afterwards should report nothing to change in these files.